When running on PipeWire's JACK compatibility library, our JACK session misbehaves in two ways. The MIDI time base is wrong because the frame-to-time mapping is set up before the client has processed anything. Server shutdown also goes unnoticed, so the session never learns the backend is gone. Both should work the same as under jackd.

Right now, after opening the client, I take the offset between jack_get_time and the steady clock. I call followFrames(c) immediately afterwards, before the process callback is installed or the client is activated. Under PipeWire's libjack, frame counting probably doesn't start until the client has run a cycle, so followFrames anchors to a count that is meaningless and timestamps drift. I'll move followFrames to after successful activation and the activation-failure check. Before it runs, I wait until cycles_ changes from its value at that point, polling with kPoll for at most 400 iterations. The cap keeps a stalled server from hanging the open path; if it expires we fall back to following whatever frames exist. This presumes the process callback increments cycles_, which I still need to confirm.

For shutdown, I keep jack_on_info_shutdown. I also register jack_on_shutdown with a lambda that forwards to shutdown with JackFailure and an empty reason. PipeWire only fires the plain callback. The comment I'm adding expects jackd to fire only the info variant when both are set, which I should double-check. If jackd fires both, shutdown would run twice, so it needs to tolerate a repeat call. A test should cover timestamps after the first cycle and gone_ being set on server loss.